The offset where output link functions start in g_bLinkFunc is a bare 5. It only matches the per-side function count by coincidence. Tie the two together and drop the redundant lower-bound test in the digit check so the indexing stays consistent if the count changes.

ApplyDigits reads each character of a string and turns an ASCII digit into its value. Any other character becomes 0. It then sets g_bLinkFunc[entryOffset + d] when d is within range. The output side is indexed with kOutputEntryOffset, a separate literal 5. That equals kFunctionsPerSide today, but nothing enforces it. If someone changes the per-side count, the output entries would overlap the input ones or leave a gap, and nobody would notice. Defining the offset as kFunctionsPerSide, with a short comment saying outputs follow inputs, makes that layout explicit.

The d >= 0 half of the guard can never be false. d is either 0 or u - u'0' for a u between '0' and '9', so only the upper bound matters. Dropping it changes nothing in behaviour. A test should pin this down: digits 0–4 set the matching input or output entries, digits 5–9 are ignored, and non-digits set entry 0 of that side.